The master-volume test proves that a zero master-volume SysEx silences a held note, but nothing checks that the synth comes back. A GM System On message should reset the synth and restore audible output, and the test should confirm this. Otherwise a synth stuck at zero volume would go unnoticed.

Today the test MasterVolumeZeroSilencesAHeldNote sends the master-volume-zero SysEx. It lets the reverb tail die out and expects the peak to drop below 1e-5. Then it waits until one note has finished. It never shows that silence can be undone. I want to extend the same test instead of writing a new one. The synth state left at zero volume is exactly the starting point I need.

After the silence check, I send the GM System On SysEx (F0 7E 7F 09 01 F7). Then I send a note-on for key 64 at velocity 127 and call Peak once to skip the attack. The next peak should exceed 0.01. Two notes have now been played, so the wait condition and the final count become two, not one. In the parameterised failure tests elsewhere, I add a PrintTo for SendFailure so gtest prints the case by its name.